Each chart test file (donut, bar, stacked bars) defines its own fixture struct. Each one builds a parent QWidget, constructs the chart inside it, resizes the parent and shows it. The three copies are the same boilerplate and have to be kept in step by hand. The wanted outcome is that the tests share this setup once, with each test fixture keeping its own sizes and title.

Today TDonutOpzet holds a QWidget ouder and a TDonutGrafiek grafiek. The chart is built at 0,0 with width 382, height h and the title "Verdeling over de fasen". The parent is then resized to 400 by h+10 and shown. TStaafOpzet and TStapelOpzet follow the same pattern with their own geometry, and the stacked one also passes series names and colours. Only the chart type and the constructor arguments differ, so a fixture templated on the chart type fits best. It lives in the shared chart-test header and forwards everything after the parent to the chart's constructor, taking the parent's size first.

Members must keep their order, ouder before grafiek, so the parent exists when the chart takes &ouder. Each fixture stays a named struct deriving from the template, so tests that use grafiek keep working. The donut's default h of 200 stays. The existing donut tests, such as the radius/ring-position one, should pass unchanged, which shows the geometry is identical.